Adding a large batch of files to the playlist still takes far too long. The window stays responsive, but every tag is read one at a time on the GUI thread between slices, so a big folder drags on and the progress dialog sits open for ages. Large adds should finish much faster. Cancel must still keep the rows already added, and small adds should still complete inside the call that starts them.

Today trackLoader::runSlice calls core->addEntry for each queued storedTrack until sliceMsec runs out, and every call for an entry known by path alone opens and parses a file on the GUI thread. The slicing keeps the event loop alive, but the total time is bounded by one thread's I/O. finishNow gets the job done by temporarily setting sliceMsec to the int maximum and calling runSlice. I want worker threads to read tags ahead while the GUI thread only turns those readings into rows, in queue order. To do that I keep a tagPrefetcher and a parallel tickets vector, with -1 for entries read inline. Only entries with size < 0, meaning known by path alone, are enqueued, and only when the add is at least prefetchFrom long or a run is already busy. Stamped entries are rebuilt from kept values, which is cheap, and small adds stay synchronous.

The slice loop moves into addSlice(toTheEnd). It waits for a ticket for at most the slice time left, or without limit when finishing now. If the reading isn't ready it breaks, so the event loop runs before the next wait. vurnCore needs addReading and musicInfo needs takeReading to accept a reading made elsewhere. cancel must truncate tickets, and complete must clear both tickets and the prefetcher. A tracksAdded handler may cancel, so after emitting I return if no longer busy. The test should click cancel from inside the third tracksAdded while reads are still pending, then check that a single finished arrives and that the kept row count lies strictly between zero and the total.